Two tests each build the same long scenario by hand: jog the filter wheel so the filter in the beam is unknown, start a two-step objective change, and press Stop exactly between its card programs. The copies have already drifted. One checks that the filter really is unknown and presses Stop through the window's action; the other checks neither. The scenario should be written once and behave the same in both tests, so that a fix to it cannot silently miss one of them and both always test the state they claim to.

Today the "objectives" branch of the first test and the "objectives" gap of the later test each contain their own copy of the setup. Each copy presses and releases the tButtMot3Left jog button from the MotorControlDialog. It reads the current objective and picks a target two steps away, upwards if from + 2 is still below objectiveCount and downwards otherwise. It connects to ControllerInterface::motionEnded and stops once, on the first end of programAxis while the revolver is still busy. Then it starts moveToObjective and waits waitMs for the stop. The first copy checks with QCOMPARE that currentFilter() is -1 and triggers actionStop on the window. The second copy skips the filter check, calls stopNow(), and folds the beam blocker's isWorking() into the same wait.

Because the copies are separate, they have drifted. The second test's comment says the filter is unknown so the blocker waits for the whole change, yet nothing there checks it. If the jog ever stopped leaving the filter at -1, that gap would quietly test something else. I want one member function of the test class, taking the MainWindow, that both branches call.

The helper returns bool rather than using QCOMPARE or QTRY_VERIFY inside it. Those macros only return from the function they are in, so a failure inside a helper would not end the calling test. Instead the helper returns false when the filter is not -1, and returns whether QTest::qWaitFor saw the stop within waitMs. Each caller wraps the call in QVERIFY. The connection is disconnected on both the success and timeout paths, so a late motionEnded cannot trigger Stop during the rest of the test. The early return for a known filter happens before anything is connected, so there is nothing to clean up there.

For pressing Stop I use the window's actionStop in both places, as the first test already does, because that is the user's path. The second test used stopNow() before. That helper is probably equivalent, but I still need to check that it does nothing beyond triggering the same action, or the gap test's meaning changes. The second test's wait for the beam blocker becomes its own QTRY_VERIFY_WITH_TIMEOUT after the helper returns. That is the same condition the combined wait had, now checked in sequence. Its inGap computation reads the revolver from device() again, since the local revolver variable no longer exists in that branch.

Edge cases. The direction choice near the top of the objective range stays exactly as it was. The stop fires only once because of the stopped flag. It fires only on programAxis and only while the revolver is busy, so the first program's end is caught and the second never starts. If the revolver finishes both steps without a motionEnded in between that matches, the helper times out and the caller fails, as the inline version did. The lambda captures locals by reference, but it is disconnected before the helper returns, so no reference outlives its frame.

Both tests should keep passing unchanged. The gap test now additionally requires the unknown filter, which is what its comment has always claimed. The first test's end-of-run checks, which look at what ended the change, are untouched. A run of both branches pins down that Stop lands between the two card programs and that the blocker then waits.